Additive blending in the 16-bit formats other than 5-6-5 (a555, 555a, a444, 444a) has no vector form. Only 5-6-5 gets one, so these formats cannot use the wide block loops for this rule. I want additive blending in these four formats to run a register at a time, and its results must stay bit-for-bit equal to the one-pixel rule for every pair of channel values.

Today the only vector add_rule for 16-bit pixels is the 5-6-5 one. It builds a per-channel saturation mask from three masked comparisons, and that fits three fixed channels. The other four 16-bit formats have their own layouts, described by the format's average_mask, carry_mask, carry_fill and carry_down. Those members probably already drive the packed scalar rule. I'd rather run that same packed rule in 16-bit lanes than write a per-format channel version, and I don't want to widen to 32-bit lanes, which would double the work. The packed rule takes the carry sum (ds AND ss) times 2 plus ((ds XOR ss) AND average_mask), masks it to the carry bits, moves them down, and fills a mask with (k + carry_fill) XOR carry_fill. The result is that mask ORed with the sum minus the mask. Everything matches in the low 16 bits except one case: a format whose top channel carries out at bit 16, which the lane drops.

For that case, chosen at compile time from carry_mask, I compute half the carry sum, both plus (differ >> 1). The two terms share no bit, so the half fits the lane. I mask it with carry_mask >> 1, apply carry_down, and shift the result left by one. This holds only because those formats move carries with a plain shift, which is worth checking in each format. The constraint has to keep 565 on its own overload. The tests should run every channel pair in all four formats, with 32 values for the 5-bit ones and 16 for the 4-bit ones, including the saturating top channel.